The world high-score reply can now say which entries have a kept recording, but the parser ignores that element. The table needs each row's recording id so a player can watch that game. Only a plain number should be accepted, since the id goes into a request path.

Right now readEntry walks an entry's children and fills name, score, level, rank and verified. It silently drops anything else, so a "replay" child is lost. I'm adding a branch for it that stores a cleaned id on the ScoreRow. I'll keep the cleaning in a static GlobalReply helper next to readNumber so it can be tested on its own. I'm not reusing readNumber because that gives an int32_t. A recording id may be longer than that, and I want a string that goes into a URL unchanged, not one reformatted from a parsed value.

The helper trims spaces and tab-through-CR on both ends. It rejects empty text or anything longer than kMaxReplayIdDigits (19). It also rejects any character that isn't an ASCII digit. In every rejected case it returns "". That empty result means "no recording", and callers probably rely on it for whether a row can be watched. Tests should pin down these cases: padded digits pass, and a sign, an inner space, letters, a slash or dot, and a 20-digit string all give "". Exactly 19 digits are accepted. The header comment also needs "replay" added to the list of entry children.